The ServiceManager concurrency test that checks threads finding a stale session renew it only once relies on a 20 ms sleep inside the scripted login. It hopes the other callers show up while the login is still running. On a loaded or slow machine that timing can fail, and the test then passes or fails by luck. The test should deterministically have every caller under way before the login answers.

Today the scripted transport handles the login call by sleeping for 20 milliseconds. Only after that does it return a new session "S-2" and bump the login counter. Six caller threads then run performRemoteMethod and expect the session to be "S-2". Nothing makes sure the other five have started before the login returns. On a slow scheduler the login could finish first. Later callers would then just see a fresh session, and the single-renewal path under contention never gets exercised. The test stays green either way, so it proves less than it claims.

I want a std::latch sized to the number of callers. Each caller thread counts down at the very start, and the login handler waits on the latch before answering. A longer sleep would only narrow the race, while a latch removes it. The caller count becomes a named constant so the latch and the loop agree. The login can't deadlock, because every caller counts down before calling into ServiceManager. The login that waits is itself running on one of those callers, and that caller has already counted down. I need to include the latch header. The test should still show that logins run once and that every caller ends up with "S-2".